When a fertilisation record from another farm has no valid date, the list of foreign entries shows "Düngung vom ohne Datum mit „…“", which reads wrong in German. Dated entries should still read "Düngung vom <date>" and undated ones "Düngung ohne Datum".

Datum takes the first ten characters of the value and parses them as an ISO date. It returns either "dd.MM.yyyy" or the fallback "ohne Datum". FremdeEintraege puts that result into a template that already contains "vom ". A missing or unparsable date therefore gives "vom ohne Datum". The preposition only fits when a real date follows, so it belongs with the valid branch. I am moving "vom " into Datum's valid case and dropping it from the Düngung template. The other option is to check validity at the call site and choose between two templates, but that repeats the date parsing. Keeping the wording in one place is simpler.

Any other callers of Datum now receive the "vom " prefix too. I still need to check each one and remove a hard-coded "vom" it may carry, or decide whether the new wording fits there. A test should cover three cases for a fertilisation entry: a valid ISO timestamp gives "Düngung vom 01.02.2023 mit „Name“ (Nr. N)", and both an empty value and a garbled value give "Düngung ohne Datum mit …". Entries that are not fertilisation should be unaffected.